The settings sheet offers no watermark page and no annotation page, so users cannot configure watermarking or annotation of their output from the dialog. Both pages should appear in the sheet alongside the existing ones such as Bates numbering and start-app, each at its own position, so the features can be set up like the rest.

Right now PageTable() builds the list of sheet pages from PageTableRow entries: a dialog resource name, a dialog procedure, and two numbers. Positions 2 (STARTAPP_DIALOG) and 5 (BATES_DIALOG) sit next to each other in the sequence, so slots 3 and 4 are empty. Those gaps are where the watermark and annotation pages go, and there are no rows for them yet. I plan to add WATERMARK_DIALOG with WatermarkDlgProc at 3, 7 and ANNOTATE_DIALOG with AnnotateDlgProc at 4, 1, and include their headers, sheet/watermark_page.h and sheet/annotation_page.h, next to the other page headers.

Putting them into the existing table is simpler than adding them to the sheet in a separate step, because the table already drives everything else. I still need to check what the second number means. It is probably an icon or tab index, and 7 and 1 must not clash with what other rows already use. The dialog resources and both procedures have to exist and be exported from those headers. A test should check that the table contains both entries at positions 3 and 4 and that the sheet opens each page correctly.